The chorus voice computes its sweep sine one sample at a time. That is a long serial chain in the per-sample pedal loop. The sine work should be done for a whole block in one pass. The output must stay bit-identical to today's, including while the depth glides after a speed change.

Right now ChorusVoice::process glides depth toward targetDepth, takes fastmath::sinTurns of phase, advances phase, and builds the read delay from depth times sine plus 0.007 times rate. All of that runs inside one call per sample. I want to split this. One call walks the next n samples' depth and phase and takes their sines together through a batch sinTurns. A second call does the per-sample line read at a given delay. The single-sample path stays, written on top of the second call, so both paths share the same arithmetic. Keeping one routine and trying to make the compiler vectorise it would not work, because the line push and the mix are serial.

The test has to compare exact equality, not closeness. It runs two voices side by side, one stepped a sample at a time and one fed by block sweeps, with block sizes varying from 1 up to 61. Speed goes to zero past the first second, so the depth glide crosses block edges. The mix changes each sample too.